The SQL that generates synthetic log rows should work for any requested row count, including counts above the 32-bit integer range. Today the row counter's type depends on how PostgreSQL resolves the literals, so large generated tables may fail or overflow.

generateSql builds an INSERT…SELECT that draws row numbers i from generate_series(1, %8), where %8 is the qint64 count n. With a plain 1 as the start, PostgreSQL picks the integer overload whenever n fits in int4, so i is a 32-bit value. When n is larger, the literal is typed bigint and the overload changes. The counter's type therefore depends on n, and everything built on i inherits that: c = i % %6, the ev, stop and na flags, and the i::float8 timestamp term. The series should be 64-bit from the start so that behaviour is the same at every size and i has the range n demands.

I cast only the start value to bigint. That forces the bigint overload and makes i bigint everywhere, with no change to how %8 is formatted and no casts on each use of i. The start value and the count stay the same, so the rows for small n are unchanged. A test should run a generated query and check that i and the derived columns come out as expected, including a count near the int4 limit if that is practical.